The Windows 7 check that decides whether to look up the message-filter functions in user32.dll relies on GetVersionExW, which is deprecated and raises build warnings. That check should rely on something supported and not deprecated, and it should behave the same on every system.

Today LookupEntries calls a local IsWindows7OrLater. That helper fills an OSVERSIONINFOW through GetVersionExW and accepts major 6 with minor 1 or higher, or any higher major. If the call fails it returns false, so the lookups are skipped. GetVersionExW is deprecated, and its answer depends on the manifest. For a "7 or later" test the manifest issue is harmless: the lowest version it can report on newer systems is still above 6.1. The real cost is the deprecation warning.

The system info code moves to RtlGetVersion, looked up in ntdll.dll, because there the exact platform matters. Here a threshold is enough. IsWindows7OrGreater from versionhelpers.h does this directly with no lookup, so I use it and drop the helper. I still need to check that nothing else calls IsWindows7OrLater, and that the build's _WIN32_WINNT setting lets versionhelpers.h compile. A test should confirm that on Windows 7 or later both ChangeWindowMessageFilter and ChangeWindowMessageFilterEx are still resolved.